The Matrix page no longer fits in the space the banner now has. The banner's pane is about 1010 x 210 when the program starts under a window manager, and its pages are 136 high. The Matrix page is still laid out for a taller area, so its lower controls, meaning the second row of channel buttons and the "<<" button beside them, are probably clipped or pushed out of view. Please make the Matrix page fit the same height as the other banner pages, with every control fully visible and still usable.

Today the Matrix dialog template (id 146) is declared 936 x 152. Its controls come in three bands. The top row holds the Matrix, word, Type and Port combos and the Open Port check, all at y 12. The Format row holds the sunken content static and the Increase check, both at y 46. Below those sits the channel grid, which starts at kChannelY = 82 with rows kChannelRowStep = 34 apart and each button kChannelHeight = 28 tall. The "<<" push button spans kChannelRowStep + kChannelHeight, so it covers two rows. That puts the bottom of the second row at 82 + 34 + 28 = 144, which fits under 152 but not under 136.

The banner pages are becoming 980 x 136 so they fit the shorter pane. The Matrix page is a page of a similar kind, probably shown in the same or a similar sheet, so it has to come down to 136 as well. If it stayed at 152, the sheet would either clip the channel row or overflow its tab area.

I could add a scroll bar, shrink fonts, or drop a channel row. Scrolling a two-row button grid is clumsy, and losing channels removes function. The spacing has slack instead. The top row can start at 8 instead of 12, and the Format row at 40 instead of 46, which still leaves 8 pixels between 24-high rows. The grid can start at 74, step 32 and use 26-high buttons. The second row then ends at 74 + 32 + 26 = 132, leaving 4 pixels of margin under 136, and the Format row, which ends at 64, keeps a 10-pixel gap above the grid. Changing the three constants moves every Channel item and the "<<" button together, because they all derive from kChannelY, kChannelRowStep and kChannelHeight. Widths and x positions stay as they are, so the horizontal layout and the 936 width are unchanged.

There are a few edge cases. The combo boxes declare a height of 200. That is the drop-down list height, not the visible control, so it should not count against the 136 limit. At 26 pixels the channel buttons need to show two-digit labels like "10" without clipping; the width is unchanged, so the likely risk is vertical only, and it is worth checking at the usual font size. The "<<" button shrinks along with the rows automatically. The scene dialog, the first entry in kSceneMatrixDialogs, keeps its own geometry. Only the Matrix entry changes.

The same height also needs to hold elsewhere. The banner form shrinks to 204 and its tab control becomes 166 tall starting at 36. The Other page pulls its Framework V-ADJ controls up so they end inside 136. Whatever code sizes or positions the Matrix page inside its container should get a look, to confirm it uses the template height and does not assume 152 or 140 anywhere.

A test should walk every item of the Matrix template, and ideally every banner page, and assert that y plus height is at most the template height, skipping combo box drop heights. It should also check that the two channel rows do not overlap the Format row, and that the "<<" button's bottom matches the bottom of the second channel row.